Every new solution computes a cosine at each time point and builds a min/max pyramid for the source's EMF, even if no graph ever draws the source. That costs time and memory for every solution. The source summary should only be built when a graph first needs it.

Today the SolutionSummary constructor fills cosines_ with cos(rate_ * t_grid[k]) for all n points and builds source_ from it, whenever n > 0 and rate_ is finite. source() then only checks that the rate matches and that source_ is non-empty. So the work runs for every solution, drawn or not. I will keep the point count in points_ and move the construction into source(). source() is const, so cosines_ and source_ become mutable. The state pointer already kept in state_ gives me t_grid later. Because the summary is used by one thread, I add no lock and say so in a comment. I also update the header's opening comment to say the EMF summary is built on first request.

The guard in source() must now reject a mismatched rate, zero points, and a non-finite rate_, so it matches the old conditions. An empty source_ marks "not built yet", and once it is built later calls reuse it. A test should check that source() gives the same extremes as before and that a call with a different rate gets nullptr. I am also widening the MinMaxPyramid range test to more sizes (15, 16, 17, 33, 100003), so sizes just around the 16 boundary and a large one are covered.